Each native that calls a user function once per collection item has its own copy of the same iteration logic. It defines a small callback-loop subclass that holds iterators and the current item and seeds the first call by hand, and some also need a separate empty-collection guard. The element-wise natives and reduce repeat this, and so does sort_by elsewhere. That makes them hard to read and easy to get wrong at the first or last item. I want these natives written as a short per-result step, with map/filter/reduce behaviour, Reduced early stop and error reporting unchanged.

Right now each_item builds an Items struct derived from CallbackLoop. It keeps the snapshot's iterator pair, the item currently being called, and references to the output builder and the keep functor. Its next() hands the result to keep and stops when the iterator hits end. If there is one, it loads the next item into call_args[0]. Before the struct can be used, the caller has to check for an empty snapshot, pull the first item out by hand, advance the iterator, and only then call Callback::run with a one-element array. native_reduce does the same thing in a bigger Steps struct. That struct carries the scope, the accumulator's root slot, the Reduced tag, the VM and the stopped value, and it writes two call arguments each round. It also has an early return for next == items.size() and a hand-built first pair {acc, items[next]} with the iterator started at next + 1.

The underlying issue is that the bookkeeping is generic but copied into every caller: advance, remember which item the running call belongs to, fill the argument slots, and handle the empty range. Callback now has for_each and fold templates over a private drive<Fold>. drive returns an empty Status on an empty range and builds the loop itself. Each next() calls step(item, result) and stops if the step returns false or the range is exhausted. So I can replace both structs with lambdas taking const VMValue& item and result. I keep run as the only execution path, so plain closures still get the single interpreter loop. I considered keeping the structs and only sharing a helper for the first call. That would still leave the duplicated next() logic in each native, so the step-callback form is the better cut.

For each_item the step is just keep(out, item, result) and then true. The order matches the old one: keep sees the last result before the end check. For reduce the step stores result into scope[acc_root] first, so the accumulator stays rooted across calls just as before. Then, if vm.reduced_tag is set and the result is a VariantInstance with that tag, the step records the first field, or nil when there are no fields, and returns false. I read reduced_tag once into a local before the loop, just as the old code passed it into the struct once. I call fold with acc and the range starting at items.begin() + next, not next + 1, because fold supplies the first item itself.

Edge cases need care. When the initial value consumes the only item, or the collection is empty with an init, the range is empty. drive then returns without calling anything, stopped stays unset, and scope[acc_root] still holds acc. So the explicit early return can go. A failing call must still return its error through VM_CHECK before results or the accumulator are read. The item unused by reduce's step is simply left unnamed.

Other natives with the same pattern should move over too. sort_by's Keys loop is the obvious one, where the step keeps each key rooted and pairs it with its item. Any other CallbackLoop subclasses probably need a look as well. run becomes private, so every remaining direct caller outside Callback has to be converted before this compiles.

Tests should cover map and filter on empty, one-item and many-item vectors. Reduce needs cases with and without an initial value, including an init over an empty vector and a collection of exactly one item without init. They should also cover a Reduced marker stopping midway with its field as the result, and a field-less marker yielding nil. An error raised on the first, middle and last call should propagate. Each case should run with both a plain closure and a callee that goes through operator().